Nothing shows what the reminder store does when the disk is really full. The existing tests simulate failures. On a real full filesystem, adding a reminder must fail and must leave the previous reminders file byte-for-byte intact. It must log exactly one warning that says the file could not be written, and that warning must not include the reminder text. No temporary or stray files may be left in the folder. Once space is freed, the old reminders must still read back. Losing someone's scheduled reminders to a full disk is silent and hard to notice.

The current coverage for a failed reminder write is a test that keeps the old reminders when a write cannot finish. It relies on an engineered failure rather than a filesystem that actually returns ENOSPC. The settings store is moving its write path onto a shared durable-file helper, and the autostart entry is getting full-disk tests of its own. The reminder store should be checked the same way, against a tiny tmpfs filled to the brim. That way what gets pinned is the real kernel behaviour, not our idea of it.

The awkward part is ordering. The store takes a lock before it writes, and on a full disk the lock itself might fail. That would stop the update before it reaches the file and would test the wrong thing. So I take a ReminderStore::Hold on the path while there is still room, and fill the disk only after that. I then call update() inside the hold and capture warnings on the "kestrova.notifications" category while it runs. The helpers for mounting and filling probably need root or a user namespace. When the mount is refused, the test skips with the refusal text instead of failing. I also print the before/after sizes and the update result, so a CI log shows what happened even when the test passes.

The assertions are these. update() returns false. The file's bytes equal those read before the fill. Exactly one warning is logged, it starts with "reminders: cannot write", and it does not contain "light rain", which is the reminder's own text. After the hold is gone, the folder lists only reminders.json with hidden files included, so no temporary file and probably no lock file is left behind. Whether the lock file is removed or lives elsewhere still needs a look. After the disk is released, read() returns the single original reminder.